The program icon, and pictures loaded by name, are decoded with the PNG decoder directly each time, bypassing the runtime's picture cache. The window's icon should be decoded through the same cache the rest of the runtime uses, while callers that have no cache keep working.

Today LoadProgramIcon takes only the ModuleList. It finds the program icon resource in the first module and hands the bytes straight to DecodePng. It rejects a missing, empty or too-large result, meaning wider or taller than kMaxProgramIconSide. LoadPicture and LoadPictureAt work the same way: they decode through a free-function pointer. So the picture cache never sees these decodes. Window::Paint calls LoadProgramIcon(modules_) when the icon is pending.

I will add an overload that takes a Pictures reference and decodes through pictures.DecodePng. The size checks stay as they are. The old signature stays as a thin wrapper that builds an uncached Pictures(std::nullopt), so existing callers and tests need no change. This is better than replacing the signature outright, because other callers may have no cache. Window gains a Pictures& member, passed in through its constructor, and uses the new overload. Constructors of Window therefore need updating, and ControlHost gains GetPictures so controls can reach the same cache. Tests should check that both overloads give the same bitmap, and that oversize or empty icons are still refused through the cached path.